Each benchmark program works out the log path on its own, reading KESA_BENCH_LOG and falling back to bench/data/app-1g.jsonl. The JSON benchmark repeats this inline. I want the path and the open-or-skip step defined once, so every benchmark reads the same file and behaves the same way.

Right now the JSON benchmark's log_bytes() calls std::getenv("KESA_BENCH_LOG") inline and falls back to "bench/data/app-1g.jsonl". It then opens that path with ::open and reads it into a static string once, outside the timed loops. The other benchmarks each carry their own copy of bench_log(), and two also carry an open_log(state) that calls SkipWithError when the source fails to open. If the default path or the env var name ever changes, every copy has to be edited by hand.

I'm moving both helpers into a shared bench_data.hpp under kesa::bench. This file then only needs to call kesa::bench::bench_log() to get the path. Its raw ::open read stays as it is, because it wants bytes rather than a Source, so open_log doesn't fit here. The <cstdlib> include is no longer needed and goes. The other benchmarks switch to the shared helpers. Callers that used open_path_source directly now get a SourceHandle back and dereference it once, not twice. The things to check are the same: the env override and the default path still resolve the same way, and a missing file still skips rather than crashes.